When a user has no Downloads or Documents folder, the app quietly swaps in "~/Downloads" or similar. `xdg-user-dirs` marks an unused folder by pointing it at the home folder. A link to home, or a folder that contains home, also slips through. The sweep and other tools then work in the wrong place. They should treat such a folder as absent and report it missing.

Today `userFolder` asks `QStandardPaths::writableLocation` for the folder. If the answer is empty or its cleaned form equals `homeDirectory()`, it makes up `home + "/" + fallback`. That is wrong in two ways. The invented folder may not be the user's at all. The check is also purely textual, so a symlink resolving to home, or a path such as "/" or a parent of home, still passes. Callers list, search and clean inside these folders. So the honest answer for "the user has none" is an empty string, and each caller decides how to react.

I'll add `isHomeOrAboveIt`, which compares both the lexical clean paths and the paths with links resolved. It treats equality, "/", or home starting with folder + '/' as a hit. It is exported so tests can pin the cases: exact home, a link to home, root, a parent of home, and a sibling that only shares a prefix, such as "/home/al" against "/home/alice". The fallback names move into `userFolderName` so callers can name a missing folder. The maintenance environment must stop assuming both roots exist. It should collect missing names and sweep only the real roots. Other callers of `userFolder` probably need a look for empty handling too.